The help dialog's topic-list handler triggers a variable-shadowing warning: its lambda parameter reuses the name of a local in the dialog's constructor. The warning should go away with no change in behaviour, so that shadowing warnings that point to real mistakes are not buried in noise.

The THelpFm constructor has a local named `row`, a layout that it uses in `row->addWidget(HelpText, 1)`. It then connects `QListWidget::currentRowChanged` to a lambda whose `int` parameter is also called `row`. The lambda captures only `this`, so it never touches the layout, and its behaviour is correct. The compiler still flags the inner name as hiding the outer one. This is probably the same cleanup I am doing elsewhere, where a local or parameter hides another name. I rename the parameter to `current`, because it holds the newly current row. Renaming the layout would touch more lines in the constructor than renaming one lambda parameter.

The new name makes the `pageUrl` line too long, so I wrap the `QUrl` construction. Nothing else changes. The lambda still returns early when the value is below zero. It still reads `KeyRole` from the item at that index, and it calls `setSource` only when the URL differs from the current source. A test should check two things: choosing a topic still loads its page, and clearing the selection (an index of -1) leaves the text as it is.